Test helpers that turn plain strings into the project's wide string type are written again in several test files. The key-value file tests keep their own path converter, and the kit archive fixture declares and defines its own Wide and Units functions. These copies can drift apart, and a new test file has to copy one or write another. I want the test suites to share one set of text conversion helpers from the common test support code. The tests should keep their current behaviour, and future tests should be able to use the shared helpers without local glue.

In the key-value file tests, a file-local helper named WidePath turns each test path into a WideString. It builds a narrow string with MakeNarrowString and then calls NarrowToWide. Every call into LoadKeyValueFile, SaveKeyValueFile and FileLacksUtf16Bom goes through it. That covers the fixture's file_, the forked-child checks in LoadReadsOnlyRegularFiles, and the scratch_-relative paths for missing files. The kit archive fixture has a second family of helpers in its own namespace. Wide of a std::string copies each byte into a char16_t. Wide of a std::u16string assigns the units directly. Units copies a WideString back out to a std::u16string. The support code already exports Units from StringUnits.h, so the kit fixture declares a second function with the same job.

The problem is duplication. There are two ways to make a WideString from a test path or literal, and each lives in a file that other suites cannot reuse. I plan to move one Wide overload set into the shared test support code, in a new TextHelpers header under tests/support. Both suites would then use testing_support::Wide. The kit fixture would also switch to testing_support::Units and drop its private definitions. Its header comment would stop claiming that it converts paths.

I could instead promote WidePath as it stands. I prefer a single name, Wide, that covers both jobs the kit suite needs: ASCII or path strings, and UTF-16 literals. Keeping a separate WidePath next to Wide would keep the two-helper split that causes the drift. The other choice would keep the kit helpers and make the key-value tests include the kit fixture header. That would tie an unrelated suite to kit internals, so shared support code is the right home.

The main edge case is that the two old conversions differ. WidePath decodes through the narrow-to-wide conversion. The kit Wide widens byte by byte. For ASCII the two agree. Scratch paths are probably ASCII, but a temporary directory with non-ASCII characters would give different units under byte widening. When I write the shared Wide, I need to decide which behaviour it has, and I should probably keep the real NarrowToWide conversion for std::string input so paths still round-trip on disk. I also need to check that scratch_ / "missing.cfg" yields something the std::string overload accepts. The old helper took a std::string, so this should work as before.

Beyond the two kit files and the key-value tests, other test files may define similar local helpers. I should search for them and switch them too, or at least make sure their names do not clash with the new using declarations. Both suites now bring Wide and Units in with using declarations. A leftover local function with the same signature would be ambiguous or would shadow the shared one, so the old definitions have to go completely, from the fixture's header and from its source file.

The existing tests already cover the behaviour that matters: loading, saving, BOM detection and the regular-file checks all pass paths through Wide. A small test of the shared helper itself is still worth adding. It should check that an ASCII string gives the matching char16_t units, and that a u16string survives Wide followed by Units unchanged, including an empty string. That would catch a later change that quietly truncates or miswidens text.